The types that hold a problem and its samples as they come from the browser extension carry generic names, `Problem` and `Sample`. These read as if they were the project's one model of a problem, and they invite clashes with other code. They should be named so it is clear they hold what was received, with parsing, writing and serving behaving exactly as now.

Today the parser header declares `Sample` and `Problem` as plain structs holding the name, group, url, limits, stream kinds, tests and batch fields. `Parse_problem`, `Samples_of`, `Tests_field`, `Batch_field`, `Write_problem`, `Starting_source`, `Problem_line`, `Serve` and the fuzz harness all spell those names. Those names describe what the extension sent, not a general model of a problem, and bare `Problem` is likely to collide with other code or confuse readers. So I rename them to `Received_problem` and `Received_sample`. I keep them as separate types rather than putting aliases under the old names, because an alias would leave the vague name usable. The members and parsing behaviour stay untouched.

Every user has to follow. That means the declarations and definitions in the parser, the writer's signatures and its local sample vector and pointer, the receiver's line builder and request handler, and the fuzz target. In this test file only the declarations of `p` change. The existing assertions on field values, refusals and limit bounds should keep passing unchanged, which shows the rename alters nothing. I should also grep the rest of the project for leftover `Problem` or `Sample` uses.